Generating code for a large document is slow and uses too much memory. Every block, call, structure and parameter builds its own string and hands it back up the tree, so the same text is copied again at every level. Each instruction also carries per-object bookkeeping that its definition already knows, and a document can hold hundreds of thousands of instructions. I want code generation and the in-memory model to be much cheaper on large documents. The generated text must stay exactly the same, including indentation, separators, placeholder filling and the checks that fire on malformed templates.

Today each GetCode returns a fresh std::string. CBlock::GetCode glues Tabs onto replaced start and end instructions and appends each child's GetCode, with a separator string built up front. CCall and CStructure run ReplacePlaceholders on the raw instruction and then FillPlaceholders with ParameterCodes(). That builds a vector of every parameter's code, each from its own temporary string. So a deeply nested tree copies each leaf's text once for every ancestor. On the memory side, CInstruction holds a std::vector of parameters and CCodeBase caches m_type even though the definition can supply it. Each CParameter also stores m_reference, and variables keep their users in a vector that they search on every add and remove.

My plan is to make appending the main path. Each node gets AppendCode(out, level) and writes straight into one buffer, with AppendTabs in place of Tabs. GetCode stays as a thin wrapper that appends into an empty string, so existing callers still work. I could keep GetCode and just reserve space up front, but that still copies text at every level. In CBlock I have to keep the layout exact: the separator goes at level minus one and ends with a newline, a newline follows each child, and the end instruction goes at level minus one with no trailing newline. ReplacePlaceholders now returns the text unchanged when it names neither trigger placeholder. CCall and CStructure check HasTriggerPlaceholders first so they don't copy the template for nothing.

Placeholder filling is the delicate part. As I understand FillPlaceholders, it fills numbers in order and stops at the first number that is missing. The new AppendFilledTemplate makes two passes. The first scans for "![Parameter" followed by digits and a closing bracket, and records in a 64-bit mask which numbers up to the parameter count appear and which appear more than once. From that mask I get how many leading numbers get filled. The second pass copies the template and calls each parameter's AppendCode in place of its placeholder. Unfilled or malformed placeholders are copied as they are. Two cases fall back to the old FillPlaceholders path. One is more than 64 parameters. The other is a parameter whose own code contains the prefix, because a step-by-step fill would substitute inside it; in that case I resize the buffer back to the mark first. Repeated numbers among the filled ones raise the same assertion that FillPlaceholders probably raises. That part needs a check against Localization so the file name and behaviour match.

For memory, parameters move into a fixed array plus a uint32 count, with a Parameters() span for iteration. CreateParameters raises the count after each slot is filled, so a reference parameter can reach earlier ones while it is being built. CParameter drops m_reference: GetReference looks up the parent instruction's parameter at GetReferenceTo(), and a non-reference parameter takes its type from the definition.

The variables' users become an intrusive doubly linked list through the parameters, and membership is keyed on the parameter currently holding the variable. That forces an ordering change in SetValue and in the destructor: release the old value while m_value still points to it, then assign. Otherwise RemoveParent cannot see the link and leaves a dangling entry. DetachUsers must still unlink a parameter that did not let go, so it never loops.

Tests should compare generated output before and after on blocks with separators, on empty and nested blocks, and on structures. They should also cover templates with gaps in the numbering, numbers above the parameter count, and the prefix with no digits or no closing bracket. Further cases: a parameter whose code contains a placeholder, repeated placeholders with the assertion, and more than 64 parameters. Beyond output, they should pin down reference parameter types, cloning, and the variable user list after values are swapped, cleared and detached.